Two statements in LineContext's wrap handling are laid out against the project's formatting style. The carry-over `if` in `add_spans` has its short body on a separate line, and the `while` loop in `wrapped_token` is one overlong line. Both should follow the formatter's output, so a formatting check passes and later diffs show only real changes.

In `add_spans`, the check that a token longer than a row carries onto the next line puts the `carry_ = token_run(next)` assignment on its own line, though the whole statement fits within the column limit. In `wrapped_token`, the loop that walks `tail` back over the last word packs its four conditions and the decrement onto one line that runs past the limit. This looks like what the formatter does with short single-statement bodies. If they fit, it joins them to their `if` or `while`. If they don't, it moves the body to the next line.

So I join the `if` into one line and move the `--tail` decrement under its loop header. I leave the conditions, bounds such as `kWrapWidth` and `kWordReach`, and the order of operations alone, so behavior stays the same. No test is needed beyond the existing ones still passing. Other files may have had the same formatting pass, and that is worth a quick look.